The battle grid only covers the setup stage today: random placement and navigators. The fighting part of a game is missing. Players cannot fire at the enemy grid. Shots, bomb cells and rockets do not open cells, register hits or sink ships. There are no splash or explosion effects and no bonus or penalty labels, and the game does not end when the last ship sinks. We want a full battle on the grid, against a networked opponent or the computer at its four levels, so that a game can actually be played to the end.

At present TBattleField declares placement helpers such as PlaceRandomCode and PlaceNavigators and nothing for combat. The battle needs somewhere to resolve a shot, and everything that lands on a cell should take one path there: a single shot, a rocket cell, or each cell of a bomb. Without one path, hit registration, sinking, marking the cells around a sunk ship and known-free bookkeeping would be copied in several places. I plan one Shoot(point, collateral) entry that calls OpenShotCell, RegisterHit, SinkShip and MarkAroundSunk. Bombs of kind 4 X, 5 plus and 6 square expand into BombCell calls through ApplyBomb. FireAtEnemyGrid turns the player's pixel press into that path.

The grid must reach the turn flags, sounds, status lines, the other grid and the sprite engine for rockets. So SeaHost gains a Common() accessor that returns nullptr by default, and TCommon overrides it. Placement code keeps working without the interface. UiServices carries a SpriteEngine pointer, and UiHost gets a SendShot that does nothing by default while no session is open. I split the bodies into separate sources for shots, weapons, bonuses and end of game, so this class header does not balloon into one file. The computer opponent lives in its own unit, which drives the own grid each frame.

Edge cases to watch are a shot on an already-opened cell and collateral hits from bombs at the grid edges. Penalty labels of kind 12..16 must fire their rockets at the finder's own grid, not the one they sit on, and GameOver must fire exactly when the tenth ship sinks. Tests should pin sinking and the ring marked around it, the bomb shapes clipped at the borders, and the penalty rockets targeting the opposite grid.